Text rows can now carry alert conditions, but nothing checks them against the text a probe reads. A text or rendered page's text is extracted and then left as it is. Conditions should be evaluated on each probe's text, on the same worker that read it, and the outcome should travel with the probe result. That keeps slow or broken conditions from stalling the loop that schedules probes.

Today ProbeJob::Read extracts text in one of two ways. For a Kind::Text or Kind::Size probe it calls TextOf on the raw body, frees m_raw, and returns TextOf's step. For a Kind::Render probe it renders the page first, returns a failure result if rendering fails, and otherwise runs TextOf on the UTF-8 html. Neither path gives the text to anything that could apply the row's conditions. Read runs off the scheduling loop, so it is the natural place to judge. If judging happened when the result is delivered instead, a costly condition would hold up every other page.

So ProbeJob gets a SetJudge setter and a non-owning TextJudge pointer, next to the reader. Read is restructured so both branches fall through to one point. If a judge is set and the result is Ok, it calls Judge(m_result, stopped), then returns Step::Done. Failed results are never judged, and no judge means no judging. The same stop predicate, abort or caller stop, bounds the judge as well. Ownership sits in WatchEntry as a shared_ptr, which is probably shared across probes. CMultiWatcher hands its raw pointer to each job, and CWatchThread holds it only while Watch runs. The session test should judge results the way a watcher would before delivering them. A verdict should appear on OK text results only, and a slow or bad condition should come back as its own failure with detail.